Saving a review takes a lock beside the document and, when an older schema is migrated, writes a backup first. Nothing in the store tests checks what happens when either of those files cannot be made. A save must then stop with a clear message and leave the document exactly as it was. It must never write through a link at the lock's name, and it must not leave the lock held. These refusals need to be pinned down. The malformed-document fuzz test should also cost less time, while still catching plenty of decode errors.

The store tests already cover truncated and mutated documents and a pipe or folder at the document path. No test covers a save whose lock or backup cannot be created. The fuzz test truncates the saved bytes every 11 bytes and applies 250 random mutations, and it expects more than 100 decode errors. I want to trim it to a cut step of 17 and 150 mutations, probably to keep the suite quick as it grows. I will lower the bar to more than 50 decode errors. That scales with the smaller mutation count and still shows the loader rejects most noise.

For the lock, I will put obstacles at `ReviewStore::lockURL(url)`. First a directory, then a symbolic link to a path that does not exist. In both cases the save of revision 1 should throw with the store's cannot-lock message. The link case must also show that no file appears at the link's target, because a lock created by following the link would be a file somewhere unintended. After both attempts the document bytes must equal what the first save wrote.

The backup path is harder to break without mocking the filesystem. A file name of 245 'r' characters plus ".json" still fits, but any backup name built by adding a suffix probably exceeds the filesystem's name limit. Creating the backup then fails naturally. The file on disk is a schema-2 document written as pretty JSON, so saving the current document forces a migration and therefore a backup. The message should be "Cannot create schema-2 backup; review preserved.". The old bytes must be untouched and `lockIsFree` must hold afterwards, so a failed backup also releases the lock.

What the test pins down is that both failures stop the save before anything is replaced. Each failure needs its exact expected message. No link is followed when the lock is created, and the lock is never leaked. The store's save path probably needs a look, to make sure each of these failures maps to the exact message rather than a raw filesystem error.